The .eng and .rse motor importers each keep their own copy of the same work. Each has the fields of an entry being read and the error and warning bookkeeping that marks an entry rejected. Each also finishes the thrust curve, warns when the curve had to be thinned, and builds the motor record. The two copies must give identical records and messages, and any fix made in one can easily be missed in the other. I want that common part to live in one place that both importers use. Imported motors, counts and diagnostics must stay exactly as they are.

Today RseReader keeps its own fileName_, an optional engine_ for the entry being read, and the MotorImport out_. Its error() marks the current engine rejected and records a problem with the file name and line. Its warn() records the same kind of entry flagged as a warning. Its storeMotor() runs FinishCurve on the moved points and warns with thinnedNote at the engine's line. It then fills MotorDetails with maker, designation, diameter, length, type, plugged and delays, and sets the source to Utf8ToCp1252(fileName_). Total impulse is the published value when it is above 0, otherwise the curve's. Last it pushes MakeMotorRecord(CatalogueName(name, maker), …). EngParser does the same thing almost line for line. The only differences are that it always uses the curve impulse and never sets a type. The Engine and Entry structs also repeat the same block of fields.

The plan has three parts. The shared fields move into one MotorEntry struct next to MakeMotorRecord. Finishing an entry becomes one function that takes the entry, a MotorDetails carrying only what the format knows, and the UTF-8 file name. Error, warn, storeMotor, the file name, the current entry and the output go into a small reader base, templated on the concrete entry type. The two entry types still differ. Engine has line, dataPoints, publishedImpulse and type, while Entry has headerLine and dataLines. A template lets each reader reach its own fields through entry_ while the base still sets rejected. I prefer this to passing the shared pieces in as arguments or keeping an entry-level callback. Those would leave the rejection flag and the problem list split across two owners again.

The format differences now travel in the details argument. RSE fills totalImpulse with the published impulse and type with the parsed type. The .eng parser passes empty details. The rule stays "above 0 stands, else the curve's", so .eng still gets the curve impulse and RSE keeps its fallback when nothing was published. The line passed to storeMotor is explicit: entry_->line for RSE and entry_->headerLine for .eng. That way the thinned-curve warning keeps its position. out_.refused is still counted in each reader, so the base has to expose out_ and entry_ to the derived class. I inherit privately, since nothing outside should call the base.

Edge cases. An error raised while no entry is open, which the .eng parser does for stray data lines, must not touch an entry. The base's error has to keep the "only if an entry is set" check. Points are moved into the finish step, so nothing may read entry_->points after storeMotor. entry_.reset() still follows in both readers. The source field must be converted from UTF-8 to Windows-1252 as before.

While I'm in this file, I'll turn XmlFaultText's long switch into a small table of status and text pairs, with the same texts and the same "nicht lesbar" fallback for anything unlisted. That needs <utility> for std::pair. The .eng parser gets the same treatment: its struct, error/warn/storeMotor and members go, and closeEntry calls storeMotor(entry_->headerLine, {}).

Tests should pin down the behaviour that must not move. An RSE engine with a published impulse keeps it, and one without gets the curve impulse. RSE records carry the parsed type. .eng records carry the curve impulse. The source field names the file. A thinned curve warns at the entry's line, or the header line for .eng. Errors carry file name and line and reject only the current entry, which then adds one to refused. Stray-data errors outside an entry still work. Each XML parse failure status still maps to its German text.